When no row of an aligned group fits the width with all its columns, each row pads what it can. In the test `"a{0} b{1} cccc;\naaaaaaa{0} bbbbbbbbb{1} ccccc;"` at width 20 this gives `a       b cccc;`, padded against a row that overflows anyway. Before any row pads on its own, the group should drop its last code column. The rows that then fit should line up the rest, and rows that still do not fit should stay out of the alignment.

In `Aligner::solve`, when `failing == kept` (no kept row fits), the loop breaks and each row pads only the leading cells that fit. Here the short first row is padded to match `aaaaaaa` even though the long row overflows. The same branch also stops the usual step, where rows that fit line up without the others, from ever running. I could instead mark rows out in that branch, but that removes every row. Giving up the last code column is better: a row that fits without it may then line up the earlier columns, and the existing `fit`/`out_` logic sorts the group again.

So I'll add a `given_up_` list, sorted, that `pad` skips, plus a step that drops the last non-trailing column and loops again. It drops a column only while at least two code columns remain; with fewer, the old break stays. Trailing comment columns are never dropped. `given_up_` must be cleared per group in `one_group`.

Tests should pin both outcomes. In the first case, the long row goes out and the short row no longer pads: `a b cccc;`. In the second case, the two rows that fit line up their first column (`a   b` / `aaa b`), and the long row stays unpadded.